When a user picks a larger form font, the list grids look cramped. Rows keep the height worked out from the font the grid had when it was built, so taller text gets clipped. Column captions can also be cut off whenever the default widths are narrower than the caption text. The rows should grow or shrink with the grid's current font, and every column should show its whole caption until the user sets widths of their own.

Right now the ListGrid constructor sets the vertical header's default section size once, to fontMetrics().height() + 6, and nothing recomputes it. The form font is probably applied to the grid after it is built, so rows stay sized for the old font. I will move that sizing into a small private helper, call it from the constructor, and call it again from a changeEvent override whenever a FontChange arrives. Using changeEvent is simpler than having the font code reach into the grid, and it also catches any later change of font. Rows have to stay on QHeaderView::Fixed so a 100,000-row list still lays out at once, which is why I reset the default size rather than switch to resizing to contents. The base changeEvent runs first.

In FormatGridHeader, before the name column gets its minimum width of kNameColumnLetters average characters, I will widen each column from index 1 to at least the header's sectionSizeHint. I use std::max so no column gets narrower. LoadColumnWidths still runs afterwards, so widths the user saved win. The font code scales widths for an open grid separately. A test should check two things: the default row height follows fontMetrics after setFont, and with no saved widths each column is at least as wide as its caption's size hint.